The prepared-statement class is welded to the full database connection class. It is declared a friend and reaches straight into that class's private attachment and transaction members and its private call path. Any change to the connection's internals can break the statement. A statement also cannot be prepared or run against anything but a real connection, which makes it hard to check on its own. The statement should rely only on the small set of connection services it actually uses. Its behaviour and the connection's public interface should stay as they are.

Today `PreparedStatement` holds a `Database&` and, through the `friend class PreparedStatement` declaration, uses `m_db.m_attachment` when allocating a handle and `m_db.m_transaction.get()` in every prepare and execute. It also calls the private `Database::call`, which wraps each engine call with the stop watch and error translation. The statement touches nothing else of the connection: the attachment, the current transaction, the one call path, and probably `beginIfNeeded`. Friendship, though, opens every private member of `Database`, including savepoint counters and reconnect logic, to a class that has no business with them.

I want to name exactly that surface as an abstract `EngineSession` with `call`, `beginIfNeeded`, `attachment()` and `transaction()`. `Database` inherits it privately and overrides those four, with the accessors simply returning references to `m_attachment` and `m_transaction`. The friend declaration then goes away. I could make the members public instead, but that would put the raw handles into the public API of every caller of `Database`. Private inheritance keeps them hidden. The conversion from `Database&` to `EngineSession&` stays available only inside `Database` and its nested classes. So whatever constructs the `PreparedStatement` (most likely `Database::Statement`) can still hand itself over. That spot needs a look to be sure it compiles.

The accessors return references, not copies. That matters because after a reconnect the attachment and transaction handles are replaced in place, and a statement that re-prepares itself must see the new ones. In the .cpp, `Database.h` is no longer needed; the statement needs `AttachmentHandle.h` and `TransactionHandle.h`, since it now works with those types directly. I keep the member name `m_db`, now typed `EngineSession&`, so the call sites only swap field access for accessor calls. The class comment should say the statement works on a connection seen as its session.

A test should pin down behaviour that must not move. A statement runs through the same call path with the current transaction. A failed prepare leaves no handle behind. After a reconnect the statement prepares again against the fresh attachment. With the interface in place, a fake session could also check that each engine call is routed through `call`.